When a single tile tree fails, the status line and the failure prompt are handled separately, and every caller must remember to guard both against a surrounding multi-tree run that reports failures at its end. A tree failure should update status and prompt together, or neither.

Today tellFailure takes only the message. It shows the prompt unless outerRunReports_ is set. Each caller, cutPyramid and sliceFailed among them, also repeats its own `if (!outerRunReports_)` check before calling setStatus. That is the same decision made twice at each site. A new caller could easily set the status without the guard, and the status line would then change in the middle of a Multiple or pair run that is supposed to report once, at its end. I want the whole "now or leave it to the outer run" choice in one place, so tellFailure takes the status text as well, returns early when outerRunReports_ is true, and otherwise sets the status and then shows the message.

The other approach would be to keep the callers' guards and add a second helper just for the status. That still spreads the same check across the code. So I change the header declaration and its comment, and update cutPyramid, whose status still depends on stoppedBeforeCut, and sliceFailed. Any other callers of tellFailure probably need a look. A test should check two things. With outerRunReports_ false, both the status and the prompt appear. With it true, neither does.